Ending on a signal (SIGINT, SIGTERM and the like) is scattered today. This file keeps its own quitting flag, closes modal dialogs itself, marks the program as ending from a close-event filter on the main window, and works out the exit status from global storage state. How the program ends, by window close or by signal, should be decided in one place, the application object, and not through process-wide flags. This file should only turn a caught signal into a request to that object. Moving storage away from its global helpers depends on this.

Right now `catchSignals` writes to a self-pipe, and `watch(QWidget *mainWindow)` does three jobs. It installs a `CloseWatcher` filter on the main window that calls `Storage::setEnding(true)` when that window gets a close event. It hangs a `QSocketNotifier` on `qApp`. On a signal it runs `quitFromSignal`, which checks `s_quitting` and `Storage::ending()`, closes every modal widget in turn, and posts `App::quitCommand()`. `exitStatus` turns a zero loop status into 1 when `Storage::failedWhileEnding()` holds. All of this leans on global storage state and on the widgets layer. The stores now carry their own `file()` and `reporter()`, so these global hooks no longer fit.

I want the file to shrink to a thin adapter. `watch` takes an `App &`, parents the notifier to it, drains the pipe as before, and calls `endBySignal()` on the app. I hold the app in a `QPointer<App>` so a late activation after the app is gone does nothing. The notifier is a child of the app, so this is a guard on top of normal teardown. The guard against re-entry, the closing of modal dialogs, the "ending" marker set on close, and the failed-save exit status all probably move into `App`, which knows its windows and its stores. I check `QCoreApplication::instance()` in place of `qApp`, which also drops the `QApplication` include. Callers of `watch(QWidget*)` and of `exitStatus` need updating, most likely in the startup code.

Tests should check four things. A signal while a modal box is open still ends the program cleanly. A second signal during ending does nothing extra. A save that fails while ending still gives a non-zero exit status. A signal that arrives with no pipe or no application instance is ignored.